The file-reading tests are split in two, each building its own temporary folder, though together they describe one contract: regular files are read only within their size and the cap, and anything else is refused without being read. I want them as a single test, so that contract sits in one place with one setup.

Today the first test sets up a `TestFolder`, creates `sub/ten.bin` holding ten bytes, and checks reads against the file's size and the cap. Among its checks, `file.Read(8, 3, ...)` and `file.Read(11, 0, ...)` both fail. A second test sets up another `TestFolder`, creates a directory `dir` and a fifo `pipe`, declares its own `bytes` and `error`, and checks that `ReadWholeFile` refuses `dir` with "dir: is a directory, not a file" and also refuses `/dev/zero`. Splitting the checks this way doubles the setup and spreads one rule across two places.

I'll fold the second body into the end of the first and rename the test to say it also refuses all else. A short comment will mark where the non-regular cases begin. The second body will reuse the first test's `bytes` and `error`, which are probably declared earlier in that test, so its own declarations go. The names `dir` and `pipe` don't clash with `sub`, so one folder serves both. Reusing `error` means each message check relies on `ReadWholeFile` overwriting it on failure rather than appending. That still needs a look. The fifo case must still return without blocking.